Money amounts are formatted only by appending to a std::string, and every call re-reads the region's symbol, separators and placement and works out the size from scratch. A table export writes millions of amounts, period numbers and month/year texts, and it wants to write them straight into a buffer it manages itself. Callers need a way to prepare a region's money format once, learn how much room a single text needs, and write each amount at a pointer. Period and calendar texts need the same. The output must stay byte for byte what it is today, and it must get faster.

Today the quick path runs RoundQuickly and then AppendRounded. For each amount, AppendRounded works out symbolFirst and space from the placement, computes the exact size, resizes the string and calls WriteNumber. WriteNumber puts the whole digits into a 20-byte scratch array and copies them out group by group. WriteDigits divides a 64-bit value for every pair. RoundQuickly ends with a runtime division by kPowersOfTen[d], and its near-half test divides one by 10. The exact path appends piece by piece with += on the string. PeriodText and CalendarText resize a string too. Some of this work does not depend on the amount, yet all of it is repeated per call.

I want an object built once per region and decimals that holds the placement flags, the clamped decimals and the three region texts. The symbol, thousands and decimal separators become Pieces that keep their first 16 bytes inline, so a short text is copied with one fixed-size memcpy. Exact sizing doesn't suit the exact path, which cannot cheaply know its length in advance. So I use an upper bound instead: SizeLimit covers minus, symbol, space, 18 digits with five separators, the decimal separator, max(decimals, 6), and the bytes a short Piece's move may write past the end. AppendWritten resizes to the limit, writes, and shrinks back. A small Cursor with push_back, append and += lets the exact-path code keep its shape while it writes to a char*.

Separators in the whole part are written right to left, after the digits to their right. A 16-byte store there would clobber those digits, so that spot needs PutExactly. Below 1000, or below 10^8 when there is no thousands separator, a branch-free SWAR routine turns the value into eight digit bytes in one word. It stores all eight, which the limit already allows for. It relies on little-endian byte order, so other targets fall back to WriteDigits. WriteDigits itself switches to 32-bit arithmetic once the value fits. Split uses constant divisors for 0, 2 and 3 decimals. Two decimals copy the fraction straight from kDigitPairs, which is fine because the fraction is below 100 there. Changing the near-half test from one / 10 to one >> 3 only widens the gate. The inner test still decides exactly, so rounding is unchanged.

Edge cases to keep right: zero gives leadingZeros 8, so the count falls back to the minimum. Negative zero that rounds to zero carries no minus sign. When the quick path fails, the string must go back to its old size, so the lambda returns `at`. Non-finite input has to throw before anything is resized, which is why RequireFinite runs first in AppendMoneyText and the exact entry point. For period text, negatives and values of 10^8 or more take the generic path. kPeriodTextSizeLimit of 11 fits "-2147483648", and 23 fits two of those plus the slash, eight-byte stores included.

Beyond this file, the header gains the format class and the Write functions and drops AppendPeriodText and AppendCalendarText. The export code's field handling moves to char* ranges so it can run in the same buffer. Any remaining callers of the removed append functions probably still need a look.

Tests should compare the new output with the old across regions, decimals 0 to 18, halfway cases, huge amounts in scientific form, negatives and negative zero. They should use symbols and separators longer than 16 bytes, and multi-byte thousands separators. They should fill the buffer past SizeLimit with a sentinel and check that it survives. They should check that a failed quick path leaves `out` unchanged. And they should cover period text at 0, 9, 99999999, 100000000 and INT_MIN.